Notices about a label are caught today by redirecting the library's standard output while it renders. That stops labels from being rendered on several threads at once. The library should hand each label's notices over together with the object they concern, so that labels can be rendered in parallel and every notice still names the object that caused it.

Right now the library prints notices as lines on standard output. The CLI's LibraryLines swaps the stream out while an input's labels render, and CollectNotices parses the captured text. That redirect is process-wide, so no two labels can render at the same time. The plan is for RenderLabel to fill a per-label vector of LabelNotice, which lets RenderAll spread the work across threads. Each notice has to name its object. Whatever raises a notice during GetAsString therefore needs to know which row is being rendered. I'll keep that row on VornForm and expose it through RenderingRow(). Passing the index down through every rendering call would touch far more code. Since each label renders on its own form, the member isn't shared between threads.

GetAsString sets _renderingRow = i at the top of each loop iteration, after the out_of_range check and before any per-object work, so a notice always sees the current object. The member starts at zero. A form reused for the next label is overwritten from row 0 onward. I still need to check where notices are actually raised and confirm they read RenderingRow(). A test should render a label whose second object triggers a notice and assert that the notice names that object, not the first one. It should also render several labels in parallel and confirm their notices don't get mixed up.